The test sources place googletest assertions as the bare body of a one-line `if`. Some compilers warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The tests should build cleanly, with the same checks.

In `checkEveryForm`, the check on `vec[at]` is the bare body of `if (x < n)`, with a streamed `<< y << "," << x` message. googletest's `ASSERT_EQ` and `EXPECT_EQ` expand to their own if/else construct. Placing one unbraced under another `if` is probably what draws the dangling-else warning ("suggest explicit braces"). With warnings as errors, that stops the test target from compiling. Another test file has the same pattern: `EXPECT_EQ` and `ASSERT_EQ` under `if (f.vector)` in `checkKind`.

I'll give each such `if` explicit braces. I won't silence the warning with a pragma or a compiler flag, because that would hide real ambiguities elsewhere. The conditions, the compared values and the messages stay exactly as they are, so the `x < n` guard and the `f.vector` null check still decide when the check runs. No test needs to change. What matters is that the test targets compile warning-free and the existing tests keep passing. I should still search the other test sources for any remaining unbraced assertions.